A mailbox can currently be named in more than one way, and the server does not treat every spelling as the same mailbox under the same rights. Names with ".", ".." or empty components should be refused when a mailbox is created or renamed. Another user must never reach someone's folder through such a spelling, and "user/<own login>/X" should simply mean the owner's own X. The aim is that access rules hold whatever spelling a client uses.

Right now Create takes StripTrailingDelimiter of the argument, hands it to Resolve, and only afterwards runs ValidMailboxName on t->local. Rename does the same for its target. So the validity check only sees the local part that comes out of resolution. It never sees the name the client actually sent. Resolve probably decides the owner from a "user/<login>/" prefix. A name like "user/bob/../alice/Private" or "INBOX/../user/alice/Private" could then resolve differently depending on whether anything collapses the dot components. I want to reject those names before Resolve runs, with a check that every component is plain: not empty, not ".", not "..". Create and Rename should both answer NO [CANNOT] Invalid mailbox name. Checking only the resolved local part is not enough, because by then the spelling that chose the owner is gone. The SELECT/Open path also needs a look to confirm that bob gets NO for each of these names.

The test should pin several things down. "Foo/../Bar", "./X", "X/." and "X//Y" are each refused at CREATE. Bob gets NO when he SELECTs alice's Private through her prefix or through any climbing or dotted name. Alice selects "user/alice/Private" successfully. Finally, alice's LIST shows just INBOX and Private, which proves the refused names created nothing and her own prefix did not make a separate folder.